The PBM decoder writes palette indexes into a flat, tightly packed byte array. It takes the width and height as separate arguments and checks them again itself. A second routine then turns those indexes into RGB pixels of one fixed layout. The other decoders and the bitplane renderer are moving to write straight into a frame that describes its own size, row layout and pixel format. PBM should do the same: decode into that frame, refuse a frame not laid out as indexes, and accept a picture with no pixels.

Today decode_pbm_body takes the body, the compression, a width, a height and a mutable byte span. It checks the geometry against max_picture_side and checks that width times height fits the span. It writes each pixel at offset y * w + x. The function right after it, render_indexes, maps the indexes through a palette_table into an RGB array, using pixel_offset and put_pixel from decode/pixel_rows.h. Both assume a flat index array and one fixed pixel layout. The RGFX and deep decoders are being moved onto pixel_target, so PBM is the one left on the old scheme.

I want decode_pbm_body to take a const pixel_target& and write through indexes.row(y)[x], which makes the frame's own row layout decide where each pixel goes. The geometry and size checks probably belong to whoever builds the target, the same way RGFX drops its own range checks. What PBM still has to check is the target's format, and it returns malformed("frame not laid out as indexes") otherwise. I drop render_indexes here and do not move it. Its job of looking indexes up in the palette should probably live where colours are stored in the target's layout, but I still need to confirm that. The include changes from decode/pixel_rows.h to iff/formats.h.

There is one edge case. The old code rejected width or height of zero as malformed. Now a zero-sized target has to return decode_ok early, and the early return comes after the compression check, so unsupported compression is still reported. That return also matters for the final length test: (h - 1) * row underflows when h is 0. The lambda keeps its y < h && x < w guard, so the pad byte in odd widths and any rows past the bottom are still dropped. The ended_early check stays as it is.

Callers of decode_pbm_body and render_indexes have to be updated, and I still need to find them. The header declaration changes too, and pixel_rows.h may become unused. Tests should cover these cases:
- odd widths with byterun1 and with no compression, so the padding column never lands in the next row;
- a target with a row stride wider than its width;
- a target in a non-index format, which must be refused;
- a picture of zero width or height, which must return decode_ok;
- a truncated body, which must still give ended_early.